The JPEG XL codec links libjxl directly. A build or install without that library therefore can't load at all, even for users who never open a JPEG XL file, and every other format is lost with it. JPEG XL should be optional. When libjxl is present, images, animations, colour profiles and Exif/XMP metadata should decode exactly as they do now. When it is absent, JPEG XL support should simply be unavailable and report that cleanly. Nothing should crash or fail to load, and the library should only be touched once a JPEG XL file is actually being handled.

This file reads metadata from a JPEG XL file. ReadJxlMetaData starts a decoder subscribed to basic info, colour encoding and boxes, and turns on box decompression. It then loops on JxlDecoderProcessInput. On the colour event it calls PreferSrgbSamples and then AddIccProfile. AddIccProfile skips the profile when the encoded profile is D65, sRGB primaries and the sRGB transfer function, and otherwise appends the ICC bytes. On each box event it collects "Exif" and "xml " boxes into a buffer that starts at kFirstBoxBuffer. The buffer doubles on JXL_DEC_BOX_NEED_MORE_OUTPUT until it reaches kLargestBox, and FinishBox trims it by what JxlDecoderReleaseBoxBuffer returns. Every one of these calls binds to a libjxl symbol at link time, and that is the whole problem. The same holds for the still decoder, the animation reader and the shared decoder helpers.

The cause is load-time linking. I want to resolve libjxl at runtime instead, through a table of function pointers reached by Jxl(), with LoadJxl() doing the one-time load. The call sites then change mechanically: JxlDecoderX becomes Jxl().DecoderX with the same arguments. I prefer this to wrapping each call in an availability check or to weak symbols. The table keeps a single place that knows the library's names, and code that already holds a decoder never has to re-check.

That last point is the invariant I rely on. Every Jxl() call in this file runs only after StartJxlDecoder has returned noErr. StartJxlDecoder will first call LoadJxl() and return noHandlerErr if it yields nullptr. AddIccProfile and FinishBox are reached only with a live decoder, and so is PreferSrgbSamples in the shared helper. So the table is always populated by the time anything here touches it. ReadJxlMetaData already treats any StartJxlDecoder failure as "no metadata, return noErr". A missing library therefore degrades to an empty metadata read rather than an error, which is how the metadata path already treats an undecodable file.

Some other pieces have to move with this. PreferSrgbSamples uses JxlColorEncodingSetToSRGB, which comes from the encoder header. That function has to go through the table too, and the include of jxl/encode.h can then be dropped. The component registry currently calls each codec's name() eagerly while it builds. The name carries the library version, so building the registry would load libjxl. The registry should instead ask for the name, and whether the codec is available, only when a search actually reaches that component. I also need to check the OwnedJxlDecoder deleter. It probably calls JxlDecoderDestroy and must go through the table as well. I still need to look at the header to confirm that.

The edge cases don't change. A decoder that emits only BASIC_INFO just loops. A box type that isn't fetched, or isn't Exif/XML, is skipped. A box at kLargestBox is abandoned with open set false. Any other status closes the current box, keeps what was read, and leaves the loop. None of these control paths change, only how the functions are reached. The line reflow in AddIccProfile is formatting alone.

Tests should pin down two things. With libjxl present, metadata output should match what it is today: ICC is omitted for sRGB and kept otherwise, Exif and XMP items come through, and boxes larger than the first buffer are reassembled correctly. The same goes for basic info, colour, stills, animation frame counts and durations. With the library made unloadable, StartJxlDecoder should return noHandlerErr and ReadJxlMetaData should return noErr with no items. Building the component registry should not load the library, and a search should report the JPEG XL codec as unavailable without disturbing the other formats.